In the RowPicker dialog, the lime separator line at the bottom sits inside the dialog's normal margins, so it stops short of the window edges. It should span the window's full width, flush with the bottom. The list and the buttons should keep their usual padding.

Right now RowPicker puts everything into a single QVBoxLayout on the dialog: the ListRows list with stretch 1, the button row, and the lime line from LimeLine, which is 6 pixels high. Because that one layout carries the default contents margins, the line is indented on both sides and raised off the bottom. It looks like an inset divider rather than a strip closing the window. I could set zero margins on that one layout, but then the list and the buttons would press against the frame.

Instead I'll split it in two. An inner content layout holds the list and the buttons with 9-pixel margins, which I'm assuming matches the usual default. The outer layout on the dialog gets zero margins and zero spacing, takes the content layout with stretch 1, and puts the line last. That keeps the stretch behaviour of ListRows, because the content layout itself stretches. Checks: the line touches the left, right and bottom edges, and the list and buttons still have their padding.